A loaded plan keeps the full text of every file it holds, as UTF-8, so that it can tell later whether a file really changed. Large plans therefore hold a second copy of everything on disk. We want the plan to recognise unchanged or merely recomposed files without keeping their text. Real edits, including an accent change, must still register.

Today each FileRecord in the store keeps `utf8`. `fetch` gets it straight from `readTextFile` through the out-parameter: the raw bytes when there is no leading BOM and no CR, otherwise the decoded text re-encoded. The stored text exists only for `sameText` comparisons, in `read` and in `write` against the known text and the disk text. So a digest of the canonical (NFC) form does the same job. I'll use its size plus two seeded qHash values, which gives roughly a 2^-128 chance of a false match. Text made only of code points below 0x300 is taken as already composed and hashed as is; anything else is NFC-normalized first.

With no caller left for the `utf8` out-parameter, I'll drop it from `readTextFile`'s signature, its header comment and the three-argument overload. The test in this file that covered its output (line-end forms, a BOM inside the text, the buffer left alone when the file is missing) goes too. A store test should show that a recomposed file reloads nothing and saves nothing, and that a changed accent does reload.